Two test suites each carry their own copy of the scenario "second winter mission, flame tower on place 5, every lesson learnt, resumed from a save" and their own copy of the check that exactly one archer was bought beside it. The copies already drift: one builds the save from a shared fixture, the other by hand, and they pass frame counts and frame times differently. I want both suites to run the same scenario and the same purchase check, so that a fix to the setup or to the expected trace lands once and cannot silently diverge.

Today this file has a private `playBesideTheFlameTower(taps, frameTime)` in its anonymous namespace. It builds a profile from `battletest::secondWinterWithFlameTower()`, plants `tutorial_complited` as 31 ones, prepends `battletest::kToSavedBattle` to the taps, and runs headless for a fixed "260" frames with the given frame time and "3". The towers suite has a function with the same name but a different shape, `(script, frames)`. It assembles the save itself from `guardedThirdMission(0, 500)`, switches the mission to winter_2 and pushes a flame tower at place 5, (580, 490). It always uses "0.016". `expectOneArcherBought` here and `expectOneArcherBesideTheFlameTower` there then make the same assertions, line for line. The trace must hold "battle start winter_2". The money events must be exactly one "paid price left 500 − price". The only dialog may be the resume_saved_game question, shown and hidden. Exactly one build_tower sound must be heard.

The duplication is the problem. The two setups describe the same battle but are built differently, so a change to the fixture reaches only one suite. The assertion blocks are copies that carry the 500 starting money as a bare number in both places.

I'll move both halves into the shared battletest support, which the towers suite picks up through `support/game/FlameTowerBattle.h`. That gives `battletest::playBesideTheFlameTower(script, frames, frameTime)`, with the frame time probably defaulting to "0.016" since both old callers mostly passed that. It also gives `battletest::expectOneArcherBoughtBesideTheFlameTower(lines, price)`. The price stays a parameter because the two suites find it differently. Here it is `shipped.root(0)->m_price[0]`, after asserting the node exists. There it comes from `archerPrices`. I considered sharing only the runner and leaving each suite its own assertions. But the assertions are exactly the part that duplicates the scenario's assumptions: the mission name, the starting money and the single resume dialog. They belong next to the setup that makes them true. Each suite keeps its own extra checks. Here that is the camera zoom event. There it is the buy effect played at the new tower.

In this file, the parameterised test passes "260" and `c.frameTime`, so the slow 0.05 s cases still reach the helper. The drag regression test passes only "260" and relies on the default. I need to make sure the default really is "0.016", or that test quietly changes meaning. The local comment about the resume question being the only dialog goes with the assertion into the shared helper. This file probably needs the shared header included as well, and that still needs a look. The towers suite used `ASSERT_GT(price, 0)` before its checks. I should decide whether the shared helper asserts that, or whether each caller keeps it, so the guard is not lost.

The shared runner has to produce the same save both suites used. `secondWinterWithFlameTower()` and the hand-built save need comparing: flame type 1, node "flame", place 5, (580, 490), health 100, and 500 starting money. The "500 − price" expectation depends on that money, so the fixture and the assertion must agree. The towers suite's comment about place 7's screen position and the archer button at (574, 430) still describes its test, so it stays there with the remaining checks.

No new behaviour is under test. The pinned expectations stay the same: one archer bought, at its price, from 500, one build_tower sound, and only the resume dialog. Both suites should pass unchanged across all the double-tap parameters. That shows the extracted scenario matches what each copy did before.